The COM layer writes the same QueryInterface logic again and again. ModuleObject, the class factory and both connection points each answer IUnknown plus one interface, and each has its own copy of the null check, the AddRef and the E_NOINTERFACE path. The two connection points also repeat AddRef, Release and GetConnectionPointContainer. I want all of this to behave exactly as it does now, but with the logic written once so the copies cannot drift apart.

Today, ModuleObject::QueryInterface in this header returns E_POINTER when out is null. When the IID is IID_IUnknown or the object's iid_, it stores static_cast<Interface*>(this), calls AddRef and returns S_OK. Otherwise it clears *out and returns E_NOINTERFACE. The class factory has the same body with IID_IClassFactory. The connection points use a file-local PointQueryInterface that does the same through ReturnInterface. I will write a single function template in this header that takes the interface pointer, the one IID it answers beyond IUnknown, and the requested IID. It calls self->AddRef, so the connection points still forward the count to their owner. I prefer passing the answered IID as a runtime argument over a template parameter, because ModuleObject only learns iid_ at runtime. Callers must pass the static_cast pointer so the right vtable is handed out.

Other files need work as well. The class factory calls the helper. The two connection points share a ConnectionPoint base that stores the owner and the outgoing IID. That base implements QueryInterface, AddRef, Release, GetConnectionInterface and GetConnectionPointContainer, and it has a protected destructor. Tests should check E_POINTER on a null out, S_OK with one added reference for IUnknown and for the answered IID, and E_NOINTERFACE with a nulled out for any other IID. They should also check that each connection point still reports its own IID.